The payment-end test file no longer matches what the project's code formatter produces. Some statements run past the column limit. Some calls are wrapped even though they would fit on fewer lines. Alignment in the table of pay roads and in a trailing comment is off by a few spaces. Any formatting check, or the next person who runs the formatter over the tests, will flag or rewrite these lines as unrelated noise. The file should be brought to the formatter's output so later diffs stay about behaviour. What the tests do and assert must not change.

The fixture and the `AnEndDuringTheOverlaySendsNothingMoreOfThePayment` test are correct as they are. The formatter disagrees with them in a handful of places. In the setup, the `ASSERT_TRUE` around `ThirdPartPayMgr::payWithProduct("60元宝", ...)` sits on one line that is too long. The same goes for the `simulator.type("cardNumField", ...)` call in `submitCard`. Other places go the opposite way. The wallet return-URL lambda splits `wallet::WalletClient::resultFor(wallet::WalletClient::Outcome::Paid, "")` across two lines, and the formatter would keep it on one. The "closed" entry of `ends[]` is spread over three lines, and the formatter packs it into two. The `peer.setOrderReply(PaymentServerPeer::successReply(...))` call in the loop breaks inside the inner call's arguments, where the formatter would break after the outer parenthesis.

Alignment needs attention too. In `roads[]`, the first row's second initializer does not line up with the second column of the rows below it. The trailing comment on `heard` carries one more space than the formatter leaves. That comment is probably aligned separately from the comments on `arrive` and `earlier`, because `int earlierType;` between them has no comment of its own.

The cause is drift, not a bug. These lines were probably written or edited by hand without running the formatter afterwards. The neighbouring held-screen test is getting real changes: each tap now gets its own order and page, and the web view's request URL is checked against that page. Once that file goes through the formatter, this one stands out as the file in the test set that does not conform. It is simpler to settle the whole file now than to let the next behavioural edit here pick up this churn.

I will run the formatter over the file and keep exactly its output. I won't hand-tune the wraps, because anything I pick that differs from the tool gets rewritten on the next run. Hand-tuning would also invite the same drift again. I also want to keep the pass narrow. I won't rename, reorder or reword anything, including the comment in `ends[]` about the step outliving its core. Mixing those edits in would make the change harder to review as formatting only.

The risks are small but worth checking by eye. Each `ends[]` entry is an aggregate initializer whose fields are matched by position: name, lambda, earlier button, earlier pay type, and optional report. Packing the "closed" entry onto two lines must keep `nullptr, 0` and the `Report{kPAYEND_CLOSED, ThirdPartPayMgr::defaultText(kPAYEND_CLOSED)}` value in the same order. The `roads[]` rows must keep their name, type and button triples. The `ASSERT_TRUE` macros must still wrap the same expressions. The literals, the card numbers chosen by `game`, and "o-late" must stay byte for byte the same. This includes the non-ASCII product name.

No test should change what it pins down. The suite should build and pass as before. The only new observation is that running the formatter over this file afterwards leaves it unchanged. If a format check runs in the build, it should now accept the file. Other files in the tests may still need the same treatment, which I should look at separately rather than assume.